The test loopback HTTP server carries its own hand-written HTTP/1.1 code over raw sockets and poll. That code parses request heads, percent-decodes paths, writes reason phrases and handles sends. It is easy to get subtly wrong and costly to maintain. The server should keep its current behaviour for tests: loopback only, a free port, files and routes, one answer per connection, and idle browser connections blocking nothing. It should do this on a proven HTTP library instead.

Today the server holds a listener, a wake pipe (_wakeRead and _wakeWrite) and one thread running Serve. That thread polls every Connection, gathers bytes until a head is complete, refuses heads over MaxHeadBytes, decodes with PercentDecoded, and writes replies through SendAll with a small ReasonOf table. The sibling file server in the tool has the same raw-socket design. I want to drop all of that and hold a forward-declared httplib::Server behind a unique_ptr, so the header does not pull in httplib.h. The thread then only runs listen, and the handlers run on the library's worker threads. Answer becomes const, and requests are still recorded under _mutex. _listenEnded lets the destructor and startup see whether listening has stopped.

The main edge case is keep-alive. A browser holding an idle connection would pin a worker, so I set set_keep_alive_max_count(1) to keep one answer per connection. RequestOf has to convert the library's request: the path comes already decoded, the query is taken from the target after '?', and header names are lowercased. The header comment must now say that handlers run on worker threads. Tests should check that the recorded method, path, query and headers match the old behaviour, that several idle connections do not stall a later request, and that the destructor returns cleanly.